When a line of devices is updated with `--repeat` and JSON output, most events (log, progress, parameters-not-kept, interrupted) do not say which device they belong to. Only the link and device events carry a serial. A consumer reading the stream cannot tell which device a log or progress line belongs to without tracking state itself.

Each event of a device's update should name that device once its firmware has told its serial number. The line's closing end event should stay unnamed. A device that arrives in its boot loader must never be named after the device before it, whether in its events, its record or the table.

Today every `Write` overload in the event writer builds its JSON object and hands it straight to `output_.out(JsonLine(o))`. The link event carries a "serial", but that is the serial number field as the device shows it. The device event carries the finished device's serial. Everything else is anonymous. In a `--repeat` line, the log and progress lines of consecutive devices run together with nothing to separate them except the "Start Update" log and the device event.

I want the writer to know the current device's serial and stamp it on outgoing JSON. Putting that in one place, a small helper every JSON write goes through, is better than adding a serial field to each event struct and filling it at every call site. The helper adds "serial" only under three conditions: a serial is known, the object has no "serial" of its own, and the event is not "end". That way the link and device events keep their own values, and the end event, which summarises the whole line, names no device. An empty serial means none or not known yet, so nothing is added. A device that starts in its boot loader therefore has unnamed events until its firmware answers. The writer gets a setter for this, and the console run must tag it before writing, including in `ParametersNotKept`.

The source of the serial matters. `engine_.SerialNumber()` is the device answering now, which in a line may already be the next one. So the run and the recorder should use the serial the update pinned: `SerialText` takes the number as a parameter, and the record's name comes from `PinnedSerial()`. A record started as "unknown" should note the serial once the firmware tells it, and only once.

Existing console tests search the output for `"serial":"3E4F"` and `"serial":"1A2B"`. With earlier events now carrying the serial, they would match too early, so they must look for the device event's opening instead. A new line test should start both devices in the boot loader. It should check that the serials named during each update are, in order, just the two devices, and that the "QDX-Update OK" log names its device. It should also check that each of the two records names only its own device.